The list of files a run writes assumes that every run follows a single object and produces position files, a script and a finished video. A cover run follows several objects and writes only its plan, its track report and a mosaic or blurred video. So the list is wrong for cover runs. It should name exactly what a cover run writes.

Right now namesRunWrites always starts from a fixed list: kPlanFile, the first frame, the template, the X and Y position files, the overlay width and height files, the script, the finished video and the track report. After that, addTrackerNames adds the scaled template copies. This fits a single-object run, but a kCoverObjects run writes its covered video and track.csv and no position files, because those files only hold one object. Whatever uses this list would then expect or clean up files that a cover run never makes, and it would miss the video the run does make.

I'll add an early return for plan.mode == kCoverObjects. It returns the plan file, kTrackReportFile, and the video named through videoFileName with the plan's output format. The video is kBlurVideoFile when plan.cover.effect is kBlur and kMosaicVideoFile otherwise. I return early rather than filtering the general list, because almost nothing in that list applies. I'll keep this in the anonymous namespace next to addTrackerNames. A test should check both effects and confirm that the video extension follows output.videoFormat.